Archive entry times outside 1970–2106 are stored wrongly. The writer puts the modification time into the 32-bit field of the base header, so a file dated 1960 or 2200 wraps around to an unrelated date. Files with such dates should keep their exact second, and older readers should see the nearest date they can hold rather than a wrapped one. Reading should also take the precise Windows timestamp that other archivers write. Separately, entry names with control characters should be rejected when reading and when packing, with the name shown escaped in the message.

Today the writer in encodeHeader casts e.mtime straight to uint32 for offset 15 of the level-2 base header. Any negative time, or any time past 0xFFFFFFFF, silently wraps. The comment there says a Windows time header (0x41) is left out because it would repeat the same second three times in 27 bytes. That reasoning holds for times the base field can carry, but not for the others. On the reading side, takeExtension knows types 0x01, 0x02, 0x42 and others, but it ignores 0x41. So an archive made on Windows with a pre-1970 last-write time comes back with whatever the base field says.

I want to keep the compact form for the common case and add 0x41 only when the base field cannot hold the time, that is when mtime is below 0 or above 0xFFFFFFFF. In that case the base field is clamped to 0 or 0xFFFFFFFF. A reader that does not understand 0x41 is then off by the least amount and never lands on a wrapped date. The 0x41 body is 24 bytes: creation, last write and last access as 64-bit counts of 100 ns ticks since 1601-01-01. I fill all three with the same value. Converting means adding 11644473600 seconds and multiplying by 10,000,000. The reader takes the last-write field at offset 8, only when the length is exactly 24 and the value is nonzero. A zero there means "no time" to readers. It overrides the base time, and also the level-1 Unix time extension, because it is exact for any date. Unsigned division by the tick count floors before subtracting the epoch, so pre-1970 times come back to the right second.

The range the 64-bit count can hold sets the edges. The earliest storable second is one past -11644473600, because 1601-01-01 00:00:00 itself encodes as zero and would read as "none". The latest is UINT64_MAX / ticks minus the epoch. I add a public timeStorable check, and encodeHeader returns nullopt outside that range. The directory walker then has to call it before encodeHeader, so it can fail with a message about the time rather than a misleading one about the name.

The second problem is names. Control characters (below 0x20, 0x7F, and the UTF-8 C1 range 0xC2 0x80–0x9F) currently pass through buildPath into out.path. For reading, buildPath should return an optional. When any component holds such a character, it fills a caller-provided string with the whole name escaped and joined by '/', and takePath turns the empty result into HeaderStatus::BadName. Passing out.path as that string lets the caller show the escaped name. For writing, storeComponent rejects such components, whether they are UTF-8 or converted from CP932. The walker's name message then says "it holds a control character" and escapes the disk path, so a newline in a filename cannot break the output.

Both readLevel01 and readLevel2 need to apply the Windows time after their base time is set and return through takePath. The level-0/1 path applies it after the Unix time extension.

For tests, a table of times should pin down 0, 0xFFFFFFFF, -1, a 1960 date, a 2200 date, one second past 0xFFFFFFFF, and the earliest second 1601-01-01 00:00:01. For each, the test checks the clamped base value, whether exactly one 0x41 header is present, and an exact round trip. It should also show that -11644473600 is refused. The level2 test builder should move into the shared test utilities and take a base time. Tests can then build headers with a 0x41 extension or with control-character names, and check that reading gives BadName.